When a device cannot be used because another program holds it for itself, the message still says this program lacks some right on it. That misleads users into chasing permissions. Busy devices should instead be named as held by another program.

NoRightsText builds its message from the first AccessProblem only. It joins kNoRightsIntro, the path, kNoRightsLacks and first.missing, then adds " The same holds for 1 more device." or the formatted count for two or more. Every problem is therefore worded as a missing right, even one whose kind marks the device as busy. For such a problem "lacks" plus an empty or meaningless missing field is wrong. I branch on first.kind being AccessProblemKind::kBusy and, in that case, append ": it " and kDeviceBusyText instead of the lacks clause. The intro, the path, the closing period and the count of further devices stay as they are. I keep the count phrase even though later problems may differ in kind, as before.

The ": it " wording lives in a new constant beside kNoRightsLacks. A test should build a single busy problem and expect "Cannot send commands to the device <path>: it " followed by kDeviceBusyText and a period.